When appends are held and sent later as one batch, a duplicate key failure reports only "Der Datensatz …" with no record number. The caller then cannot tell which of the batched records was refused. The error should name the refused record when it is not the current call's own.

Today duplicateKeyError takes only the path and the tag, and the message always says "Der Datensatz" without a number. That fits a write that fails on its own record. HeldAppends::send is different: it sends a whole batch through COPY, and the failure surfaces on some later call. Naming no record there tells the caller nothing useful. The server's error context does say which COPY line failed ("COPY <table>, line <n>"). If the batch keeps the record numbers of its rows in order, I can map that line back to a record. The header declaration gets a third parameter, record, defaulting to 0, so every existing caller keeps its current text and needs no edit.

When record is nonzero, the message reads "Der Datensatz <n>", and the number also goes into the DbException so it can reach the last-error state. Parsing the context must tolerate digits inside the table name, a line number that is missing, and a line number beyond the batch. In all those cases it returns 0. A test should fill a batch with a duplicate in the middle and check that the reported record matches. It should also check that a single write keeps the unnumbered text.